The benchmark no longer times what the import does. The importer now hands the raw bytes to the calendar reader, which unfolds and decodes them itself. The benchmark still decodes UTF-8 in a separate step and feeds the reader room and commit calls, so its Kovela numbers describe a path that is no longer used.

The benchmark also only times ordinary exports made of many events. A reader that costs more than linear on long lines, many parameters, many rule parts, deep nesting or long folded lines would go unnoticed. I want a `--stress` mode that reports time per megabyte for those shapes at several file sizes.

For the Kovela reader, runChild builds an ICCalendarReader sized to the file. It then runs kovela::decodeUtf8Pieces over the bytes, with lambdas that pass calendarReader.room and calendarReader.commit. It calls finish() only when the decoding succeeded, and otherwise leaves the calendar empty so the event count is -1. The header line says "UTF-8 decoded piecewise". That was the importer's path when the benchmark was written. The reader now has appendUtf8, which unfolds lines and decodes a few kilobytes at a time. The fuzz target's new check shows why the order matters: bytes are UTF-8 once they are unfolded, and a fold may cut a character. Decoding before unfolding would refuse such files, so the old path is not just slower or faster, it is different. I switch the child to appendUtf8 followed by finish(). finish() gives nothing when the bytes are refused, so the -1 count still marks a failed read and the Figures logic stays as it is. The header text changes to match. Whether Utf8Pieces.h is still used anywhere else needs a look before anyone thinks of dropping it.

The second need is evidence of linearity. The export benchmark scales the event count, and that never makes a single line, parameter list or fold chain long. The sample header is gaining a Stress enum, the stressNames table and writeStress. writeStress writes roughly a target byte count per shape: a few events whose one line takes an equal share of the file, or, for nesting, events with alarms nested 30 deep. I add a runStress next to runBenchmark. For each shape and each size it writes stress-name-NMB.ics into the folder, runs the existing measure() for Kovela only, and prints seconds, seconds per MB and peak MiB. It divides by the file's real size, not the requested one, because writeStress only comes close to the target. libical stays out of this mode. The question here is whether our own time per megabyte stays flat, not a comparison.

On the command line I add --stress, a comma-separated list of shape names or "all", and --megabytes, defaulting to 1,2,4,8,16,32. Event counts and megabytes are both parsed the same way, so I pull the loop out into a counts() helper that returns an optional list. Because it now serves both options, its message becomes the neutral "not a count". Shape names are matched against stressNames. "all" adds every entry, and a name that matches nothing is rejected with "not a shape". Without --stress the list is empty and both the --dir branch and the temporary-folder branch run runBenchmark exactly as before, with *sizes dereferenced.

There are some edge cases. Writing "all" together with a named shape lists that shape twice. That is just a repeated row and does no harm. A zero size passes counts(). writeStress always emits at least the calendar header, so the divisor should stay above zero, though that is worth confirming. If a file cannot be written, runStress returns 1 right away, just as runBenchmark does.

The benchmark itself is not tested. The correctness of appendUtf8 is pinned elsewhere, in the reader tests that read bytes in pieces and compare against the whole text, and in the fuzz target's unfolding check. Here I should check by running --stress all at small sizes. The rows should be well-formed, and each shape's seconds per MB should stay roughly constant as the size doubles.